Loading a log file has no bound on line length. A broken or hostile log with one enormous line can use up memory and time in a run. Real lines hold some 300 bytes. An over-long line should be skipped as invalid rather than held whole, and the bound should be settable in Lumoview.ini under [Limits] as LineMaxKiB.

ReadLimits builds TLimits from section [Limits] of the settings file. Each key goes through ReadCount with a unit multiplier and a default taken from the struct: extraction, disk reserve, page and download sizes, then the deadlines. The log loader now wants a line bound. So TLimits gets a lineMaxBytes field, defaulting to 1 MiB, and I read it here as "LineMaxKiB" with a 1 << 10 multiplier. That matches how PageMaxKiB is read. I put it before the deadlines because it is a byte count, not a time. Unlike the deadlines, it needs no upper clamp. A missing, non-numeric or non-positive value falls back to the default, the same as every other key.

On the loader side, LoadFromFile reads the limit once and hands it to the line reader and to ParseLines, which skips any line longer than the limit. Whether the reader avoids holding a long line whole still needs a check there. The settings test should write LineMaxKiB=4 and expect lineMaxBytes of 4 << 10.